Converting an empty shadow set (CC2→CC4 or CC2→CC3) correctly changes nothing. So does copying shadows from a view that has no pictures. Yet each of these commands still leaves an Undo step behind. Choosing Undo afterwards could mark an unchanged set as modified, and closing the window would then ask about saving for no reason. A command that changes nothing should leave no undo step.

In `convert` and `copyShadows`, `takeSnapshot(w)` runs before the early return that fires when there is nothing to work on. For `convert`, that means no ShadowS, or a ShadowS without pictures (with ShadowB also counted for both-view conversions). For `copyShadows`, it means a source view that is null or has `PicCount < 1`. So the set's kind and `changedShadows` stay untouched, but a snapshot is already stored and `undoPending()` reports a step. Undoing that step would probably flag the set as changed and bring back the close prompt. The fix is to move `takeSnapshot` below the nothing-to-do checks in both functions. The checks that stay ahead of the snapshot read state without changing it, so the order is safe. Suppressing the prompt at close time would hide the symptom and leave a useless Undo entry.

The existing test that empty conversions and copies change nothing should also assert `EXPECT_FALSE(window->undoPending())`. The copy cases need covering in both directions, ZOOMED→NORMAL and NORMAL→ZOOMED. Its comment should say that no step is left. The source comments in both functions should likewise say that no step is taken.